Uninstalling a plug-in whose installation.log records no level-editor folder, as older logs do, undoes every line of the log blindly. It can overwrite a file in the current folder that the plug-in never left there, such as one the user edited or replaced, with the original copy. The wanted behaviour: only the lines the current folder shows the plug-in changed are undone. The originals for the other lines are not put back but kept apart in the plug-in folder. The closing message names each kept original and the file it belongs to, so that no user data is silently lost or clobbered.

Today RemovePluginFiles reads the log and passes all of actions.Actions both to MayDiscardLaterChanges and to UndoInstallationLog. For a log with an empty TrleFolder, nothing proves the current level-editor folder is the one the plug-in touched. Undoing a COPY there puts the saved original over whatever file sits in that place now. When that file is not the plug-in's, the user's file is lost.

I split the log lines when the log is found, records no folder, and is not already undone. SplitByWhatTheFolderShows gives vouched lines, which I hand to the discard check and the undo, and unvouched lines, which I hand to MayDiscardLaterChanges as a separate list so the question can name them as not holding the plugin's file. For an unvouched COPY whose backup still exists, and only when nothing is damaged or failed, I ask the journal to KeepApart the backup into the not-put-back folder. That way the original outlasts the deletion of the plug-in folder. If keeping it apart fails, the backup's path goes into the failed list with the reason, so the uninstall stops, and I don't delete the only copy. I prefer keeping the original to simply dropping it because the user may still want it.

The header gains a KeptOriginal struct with target and copy. RemovePluginFiles takes an optional output list, cleared at start and defaulting to nullptr so existing callers compile. DescribeUninstallEnd takes the list too and names each entry. The plug-ins tab passes the list through. Tests should pin down that an edited file survives the uninstall and that its original lands under NOT_PUT_BACK with the right content. The update question's opening for unrecorded logs also changes and needs checking.